Reading an .xls copies every stream out of the compound file into its own buffer, even though the whole file already sits in memory. That doubles memory for large workbooks and costs time. The BIFF record and string readers should read streams where they lie in the loaded file, and keep simple ASCII shared strings there without copying them.

Today ContinuedReader takes a std::span over a contiguous stream. That only works because the compound reader copies each stream into a vector. I am changing the compound reader to hand out a ChainedStream, which is the runs of file bytes a stream's sector chain goes through. So the reader has to take that type instead, and std::span is no longer needed here. A Record can now either lie in place or be assembled when it crosses a sector boundary. The reader therefore keeps an in_place_ flag, set from the first record and updated whenever next_segment steps into a CONTINUE. next_segment only peeks at the id now, so it does not build a record that it would then reject.

To let callers keep a view instead of a copy, I expose ahead_in_place(n). It gives a pointer only when the current record lies in place and holds all n bytes, and null otherwise. That pointer stays valid as long as the stream does. Edge cases: a string that spills into a CONTINUE, and a record that is not in place, both fall back to the copying path. Tests should pin down strings that straddle sectors and CONTINUE boundaries, non-ASCII bytes, and BOF detection through copy().